The stork's baby bundle takes its colours from the apron slot, so any dressing that recolours aprons and shawls also recolours the bundle. The bundle should keep one soft blue-white cloth look on every creature, whatever the dressing.

Right now the slot comments lump the baby's bundle in with aprons and shawls under kSlotApron. Whatever remaps that slot's ramp repaints the bundle along with the clothes. Slot 0 is the one slot dressings leave alone. It already holds fixed colours up to kFixedOutline = 5 and a dark grey ramp for the stork's flight feathers. So I am giving the bundle its own fixed entries there: a light, a base, a shade and an outline. FixedSlot will then snap four blue-white values into them. I am not adding a new slot, which would mean a whole new ramp for one small prop.

The catch is that those indices overlap the grey ramp, which FixedSlot fills from index 6. I am taking 6, 7, 8 and 10 and leaving 9 alone. I still need to check which grey entries the feather drawing actually reads, so that it does not pick up blue. The rig then needs a bundle material built from these fixed colours. The baby build has to use that material instead of the apron one, and the kSlotApron comment should drop the bundle. A test should check that the bundle keeps the same colours when the apron slot is remapped.